The desk tour's shell keeps its own copies of the usual program chores: it finds the program's folder by hand, keeps its own busy-cursor setter, and spells out the fixed main-window setup line by line. Other programs need the same behaviour. The tour should rely on the shared framework and platform versions, so there is one implementation to maintain and it behaves the same in every program.

Right now ComputeFolders builds DataDir by taking ModuleFileName, finding the last separator with Cp932FindLastSeparator, and keeping everything up to and including it. If there is no separator, the folder part is an empty string. The platform layer is gaining a ModuleFolder helper with exactly that logic, so I can write DataDir as ModuleFolder() plus "Data\\" and drop the Codepage include. The no-separator case stays the same: DataDir becomes just "Data\\". SetCursorShape sets Screen's cursor and then writes the pointer position back so the new shape shows without moving the mouse. The header now points to the framework's ProgramShell for the busy cursor, and FrmMain uses a BusyCursor scope in place of its try/catch. So I remove SetCursorShape from here.

That is a problem, because FrmMain's FormShow still calls SetCursorShape(crDefault). I need to confirm that ProgramShell.h provides a function by that name. If it does not, the call has to change. SetupMainWindow becomes a single call to SetupFixedWindow with kAppTitle, 600, 420 and clBlack. I still need to check that SetupFixedWindow applies the same border icons (system menu and minimize), single border and screen-centre position as the old code. A test should check that DataDir still ends with the program folder plus "Data\\", and that the main window keeps its 600 by 420 client size.